On a high-resolution screen, such as one scaled to 200%, the drawing board looks blurry. Text and strokes are drawn at the board's own pixel size and then stretched to fit the screen, so they come out soft next to the rest of the interface. The board should look sharp at the screen's real resolution. The picture that is copied, saved and exported must stay exactly as it is today, so saved files do not depend on the screen. A font's height should also be settable in whole pixels, so a name can be fitted to its board between whole point sizes.

Today the board keeps a single image, `raster_`, at the widget's logical size. Everything draws into it: `Clear` fills it, `WriteAt` paints text into it, `CopyTo` copies its rows with `memcpy`, and `SetOuterBounds` grows it. `paintEvent` then calls `drawImage(0, 0, raster_)`. When `devicePixelRatioF()` is above 1, Qt scales that logical-size image up, and this scaling is where the blur comes from. The raster itself is correct and must not change, because it is what `Snapshot`, copying and export use.

Rendering the raster at a higher resolution and scaling it down for export would change the saved pixels, and hinting and glyph placement would differ from today's, so I rule that out. Instead I keep a second image, `shown_`, at the screen's ratio, with its device pixel ratio set. It is painted by the same operations as the raster. `MakeShown` returns a null image when the ratio is exactly 1.0, so ordinary screens pay nothing. It also returns null if the allocation fails, and the screen then simply shows the raster scaled, as it does now. Every place that resets or fills the raster must do the same to `shown_`: the constructor, `SetBackColour` and `Clear`.

For text, I move the painting out of `WriteAt` into a `DrawLine` helper that takes the target image and is called once for each picture. The catch is measurement. `QFontMetrics` taken on a high-ratio image could place the baseline or the pieces slightly differently. So `DrawLine` measures on `raster_`, and the pieces from `Measure` are reused, which keeps the line in the same logical place on both pictures. `WriteAt` calls `update()` once, after both draws.

`CopyTo` keeps its `memcpy` for the raster. For the destination's `shown_`, I paint with `CompositionMode_Source` at `QPoint(x, y)`. The source is the source board's `shown_`, or its raster when that is null, since a painter on a high-ratio image draws a ratio-1 image at its logical size. `SetOuterBounds` does the same when it grows the raster: it makes a new shown image at the new bounds and paints the old one into it. In `paintEvent`, I use `shown_` only while its ratio still equals the widget's current `devicePixelRatioF()`. A board moved to a screen of another ratio therefore falls back to the scaled raster rather than showing a mis-sized image. Whether and when `shown_` is rebuilt for the new ratio still needs a look.

The font side matters for the same reason. If hinting follows the platform, it may be turned off on high-resolution screens, and the raster would then differ by screen. Pinning the small-text hinting in the font helpers keeps the raster independent. Separately, a name fitted to its board needs heights between whole points, so `FontRecord` gains `pixels`. `SetFontPixels` sets it, and `SetFontSize` clears it back to 0, so whichever was set last wins.

Tests should check three things at a forced ratio of 2. First, `Snapshot` is byte-identical to what a ratio-1 board produces for the same operations. Second, a new `ShownPicture` accessor returns an image at twice the size whose text edges are not simply the raster upscaled. Third, at ratio 1, `ShownPicture` equals the raster. Further tests should cover `CopyTo` between boards, growth through `SetOuterBounds`, `Clear` and `SetBackColour`, and that `SetFontSize` after `SetFontPixels` returns to point sizing.